Duplicate grouping still uses its own 128-bit key digest type (a raw byte array) for content verification, while the rest of the search code now works with a shared 128-bit digest type. This forces a separate representation and byte-copying just to hash it. Grouping should take the shared digest type directly, so verification digests pass straight through with no behaviour change in which files end up grouped together.

Right now `ContentClassKey` holds a pointer to a `KeyDigest128`, and `ContentClassKeyHash` memcpy's the first eight bytes of its `bytes` array into a `uint64_t` to fold into the string hash. `BuildAllBuckets` picks the per-list digest vector from `verification.files` or `verification.named` as `std::vector<KeyDigest128>`. Since the verification data is probably moving to the common `Digest128`, I switch the pointer type, the vector type in the lambda, and mix in `digest->h1` directly. That already is a 64-bit word, so the memcpy and the `<cstring>` include go away. I still need to check that `Digest128` provides `operator==`, since the key's equality compares `*digest == *other.digest`, and that the `verification` struct's members really are typed as `Digest128` now.

The hash value for a given digest may differ from before, depending on byte order, but it only feeds an in-memory hash table, so that does not matter. Equality semantics stay the same: text must match, and when the key carries a digest the digests must match too. The null case (index beyond the digest vector's size) is unchanged. A test should pin down that files sharing a content key but with different digests land in separate classes, that identical key and digest group together, and that lists without verification group on text alone.